Anyone who reads a backup under the shared read lock has no way to tell whether the last backup run that held the lock ever ended. A backup left by a run that crashed or was killed may still hold its leftovers and only half of its changes. Restores and other readers then treat it as sound. The read lock should be able to report that the last run did not finish, so callers can warn or refuse. A lock file that cannot be read should raise an error, not silently count as finished.

BackupLock already knows about unfinished runs. Its Read method pulls the whole lock file in with a pread loop, chunk by chunk, and fails with "cannot read backup lock" on a negative return. It then checks whether the text starts with kFinished. Anything else counts as a run that did not end. BackupReadLock only opens the file read-only, O_NOFOLLOW, and takes a shared lock. It keeps just the fd, which is -1 when the file does not exist, so it cannot say anything about the file's contents. It does not even remember the path, which the failure message needs.

I'll move the pread loop out of Read into a free helper in the anonymous namespace, taking an fd and the file name, and have Read call it. That way both locks read the file the same way, and the loop does not get copied a second time. BackupReadLock's constructor needs the path as well as the fd. Take has to pass the path on both return paths, the missing-file one and the locked one. The new const LastRunUnfinished method returns false when fd_ is negative, because with no lock file there has been no run to leave anything behind. Otherwise it reads the whole file and checks for the kFinished prefix. I'll use pread rather than read, so repeated calls don't depend on the fd's offset. I'll read fresh on each call rather than cache the answer at Take time. The shared lock keeps writers out anyway, and reading lazily means callers who never ask pay nothing. An unreadable file throws through Fail, as the header comment says it does.

Tests should cover four cases: no lock file gives false, a file starting with the finished marker gives false, an empty or "unfinished" file gives true, and calling the method twice gives the same answer. Callers such as the restore code probably still need a look to decide whether to use this new check.